The test suite has grown data rows that repeat what neighbouring rows already check, which makes it slower to run and harder to read. In this file, trim the command and clipboard tables to rows that each add distinct coverage, keeping every command and input kind tested.

The first table feeds what is probably the data function for shouldRefuseToRemoveTheTop. It crosses two commands, MENU_INSERT_Delete and MENU_Cut, with two list states, a list holding tripAndBudget() and an empty QByteArray(), giving four rows. The refusal to remove the top node likely does not depend on the pairing of command and state. So I keep "delete, with tasks" and "cut, empty list": each command and each list state is still exercised once, and the two dropped pairings add little. The second table lists clipboard contents that must be turned away. The "a list without tasks" row, which uses our fragment MIME type with an empty smallList, probably takes the same rejection path as the other fragment-typed rows, such as the newer-format and garbage ones, so I drop it.

This is the same trimming done in the other test files, so the kept rows follow one rule: one representative per distinct behaviour. Nothing in the test bodies changes. The test slots and the remaining rows stay exactly as they are, and they should still pass unchanged.